On Windows, a device that has disappeared reports a different outcome than a target that was never there. If the disk behind a target is unplugged after the scan, a request comes back as SS_NO_DEVICE. A target or LUN missing from the adapter comes back as SS_ERR with a selection time-out and a target status of GOOD. The Linux side is meant to give matching results for the same situations, and callers should be able to treat "no target answers" as one event. Both cases should report SS_ERR with HASTAT_SEL_TO, with no target status, on both platforms.

Today kErrorTable sends kErrorFileNotFound, kErrorPathNotFound and kErrorDevNotExist to SS_NO_DEVICE with HASTAT_OK. Only kErrorDeviceNotConnected gets SS_ERR with HASTAT_SEL_TO. Separately, Execute handles a nonzero SRB_Lun, or a target missing from a->targets, by hand. It sets HASTAT_SEL_TO, sets SRB_TargStat to STATUS_GOOD and returns SS_ERR. So one cause, "nothing answers at this address", produces three shapes, depending on whether the handle open failed or the target was never listed. The comment says the table follows aspi/sg's errno mapping. The cross-platform test probably shows it no longer does for ENOENT and ENODEV, and it does not try ENXIO at all.

I am pointing the three not-found errors at {SS_ERR, HASTAT_SEL_TO}, the same as the device-not-connected row. I am also replacing the hand-written branch in Execute with Fail(srb, kErrorDevNotExist). That way the missing target goes through the same table instead of repeating its values. A side effect is that SRB_TargStat is probably left at kNoStatus, which Execute sets just before the lookup, instead of STATUS_GOOD. That fits better, because no target was selected to give a status. I still need to confirm that Fail does not overwrite it. The comment should name what it actually mirrors, so it will point at the README's two status tables. The README itself probably needs its Windows table updated.

In the tests, the WindowsErrors rows for file-not-found and dev-not-exist need the new expectations. The unplugged-since-the-scan case should check SS_ERR plus HASTAT_SEL_TO. The absent-target case should also check SRB_TargStat is 0xFF. The SameAsLinux comparison should add ENXIO against kErrorDeviceNotConnected. It should also send to a target listed on neither side and require identical status, HaStat and TargStat from both libraries.